Every RETR on a POP3 connection waits for a full round trip to the news server before any article bytes arrive: an optional GROUP, then ARTICLE, then the reply. A poll that fetches many articles therefore pays the server's latency once per message, or twice when the group changes. The next articles in listing order should already be on their way while the current one streams, with bounded extra traffic. The connection log must read as before, and an out-of-order RETR, a refused group or a quit must never deliver the wrong article.

Right now `SendMessage` handles one article per command. When the group differs from `*env.current_group` it sends GROUP and waits. It then sends ARTICLE by number, or by message-id when the group is "/", and waits again. It reads chunks until `HeaderEnd` finds the header's end, writes the "+OK n octets" line on its own, and then writes the header and the first body bytes. `SendOctets` also uses two sends. So the host wakes twice per message, and the news server sits idle between one RETR and the next.

The socket layer can now pipeline. It has `SendAhead`, `ReadReply`, `TakeReply`, `SkipReply`, `PendingReplies` and `Unread`, and the environment carries `message`, `listed` and an `ahead` record kept across RETRs. I will add a pipelined path that is used only when `env.ahead` is non-null, and leave the one-at-a-time path for the null case. The pipelined path makes sure the current entry's commands have gone out, either ahead with an earlier article or now. It then tops up the entries listed after it up to the window, which doubles while the host keeps asking in order. The top-up stops at the byte bound on overview sizes, and the article being sent does not count toward that bound. I am not sending the whole listing at once: replies the host never asks for must be read and dropped, and the bounds keep that cheap.

The log should read like a one-at-a-time session. For that reason a GROUP that such a session would also send is marked as logged and read with `ReadReply`. A GROUP needed only because the server's selection moved under dropped replies is taken silently with `TakeReply`. The record tracks the group as the connection sees it and as the server has it. I also compare `PendingReplies()` with the record's `Commands()`. A mismatch means the session was used for something else, such as LIST or a new login. In that case the owed replies are skipped and the record is cleared.

There are several edge cases. Articles the host passed over are skipped one by one. The whole record is dropped instead when the host asks for an earlier article, or when a passed-over article selected a group, because what follows it was planned with that group selected. If a GROUP goes out but its ARTICLE send fails, I skip the owed replies so the record stays in step. A refused GROUP skips what was meant for that group and produces the existing "Cannot set group" error, while a missing GROUP reply ends the session. An empty ARTICLE reply now ends the session on both paths. Otherwise a late reply would be taken for the next command's, and the host would get another article under this one's number.

Reading changes too. With replies still pending, a chunk can run past the article's final "." line into the next reply. I need a helper that finds the first terminator, either CR LF "." CR LF or LF "." LF, that ends inside the chunk. It must also catch one that straddles the seam with the previous bytes. Whatever lies past that point goes back through `Unread`. An article whose terminator comes before its header ends is aborted. Body bytes found with the header are checked as if a line end came before them. While changing this, I will join the reply line with the header and first body bytes in a single send, and do the same in `SendOctets`.

Tests need a fake server that answers pipelined commands in order. They should pin down several things. No bytes of one article may leak into the next, including a terminator split across reads. An out-of-order RETR or a group change must still get the right article. A refused GROUP must give the error line. The log must match a one-at-a-time session. The reply line must go out in the same write as the message. The caller that fills `listed`, `message` and `ahead` still needs a look.